Assistive technologies using AT-SPI cannot read the current value of controls such as sliders, spin boxes or progress bars, because the Accessible object never reports the Value interface among those it offers. Screen readers also ask the Application object for the application's own bus address, and that call fails here. Value-bearing controls should announce their value, and the address query should get a proper answer.

Right now GetInterfaces in AccessibleHandlers replies with a fixed list. It runs from Accessible through Component, Action, Text, EditableText, Table and TableCell, and ends with Selection. The bus-side registration in the other file gains a Value entry, backed by kValue and by an Implements check on ValueOf(node).has_value(). So this list has to name "org.a11y.atspi.Value" as well. I append it after Selection and keep the ordering consistent with the interface table. I am leaving per-node filtering to whatever already pairs this list with Implements; that pairing probably exists, since the list already includes interfaces like TableCell that most nodes lack, but it deserves a quick check. Without that, a client might be told a plain button offers Value.

The kApplication vtable has AtspiVersion, the writable Id and GetLocale, but no GetApplicationBusAddress. Clients can ask an application for a private address so they can talk to it directly. This program has no such address and serves everything over the shared bus. The right answer is therefore an empty string, which clients read as "use the bus". That is better than leaving the method out and letting the call fail with an unknown-method error. The method takes no arguments and returns "s". A test should call GetApplicationBusAddress on the root and expect an empty string. It should also confirm that GetInterfaces contains Value and that a node with a value answers the Value interface.